Sweeping a round pipe along a closed spine does not give a clean result. For a full periodic circle of radius R, the pipe of radius r should be a torus with radii R and r, closed on itself, with its cross-section rings moving steadily around the circle. Probably because the seam of the cyclic curve is handled badly, the part of the pipe just before the seam (roughly the last quarter) comes out wrong. Closed spines are common inputs, so the pipe needs to hold its radius and run forward the whole way round, seam included.

Today pipe has test coverage only on open spines: AlongAQuarterArc checks that samples of the surface lie within 0.02 of the tube around a clamped quarter arc, and that pipeAlongCurve returns null for a null curve. Nothing exercises a spine whose knots have the cyclic end condition. There the spine's parameter range wraps, and the pipe code probably samples or frames the spine as if it were clamped. That would leave the stretch before the seam off the torus, or make the ring centres jump back near the joint. I still need to look at how pipe walks the spine parameter and where the wrap is lost. The fix belongs in the pipe code and not in the circle builder.

I want a test that exposes this through the public pipe entry point and does not depend on internals. periodicCircle from the circle primitives gives a genuinely cyclic circle in the xy plane about the origin. The test first asserts that its uKnots really carry CyclicEnd, so a future change to that helper cannot quietly turn the test into another open-curve case. The torus gives an exact reference: the distance of a point P from the tube is the absolute value of hypot(hypot(x, y) − R, z) − r. That is simpler and stricter than fitting anything.

The test checks three things. It samples 201 positions along v, across the whole spine from startV to endV with both ends included, and 40 positions around each ring in u. Every sample must stay within 0.01·R/10 of the torus. The centroid of each ring's samples stands in for the ring centre. Its samples need not be spaced evenly in angle, so the centroid is not exactly on the spine, but its polar angle still follows the ring's position. The step in that angle between neighbouring rings is taken with remainder modulo 2π. No step may be negative, and the steps together must add up to 2π within 1e-6. That catches both backtracking and a pipe that does not go all the way round.

I use two cases, R = 10 with r = 1 and R = 5 with r = 0.5. A fix tuned to one scale would then still fail the other. The tolerance scales with R, so it is tighter for the smaller torus.